In the lane path of the variable-time multi-scalar multiplication, every window has the same width, eight windows per pass. The last pass often has only a few windows with real bits. Its lanes past the last window add into bucket 0, yet the pass still pays for a full set of buckets of the full width when they are summed. That is wasted work on every call whose window count is not a multiple of eight. The last pass should be spread across its eight lanes with fewer bits per window. Results must stay identical.

Right now the lane branch of the MsmPlanVartime constructor sets passes_ to the window count divided by ml::kLanes, rounded up. Every window is window_ bits wide. make recodes each scalar into signed digits of width c = window_, with half = 2^(c-1) and a carry into the next window. piece sizes its bucket scratch from window_ alone, as 2^(window_-1)+1 buckets. combine_windows doubles c times between windows. If the last pass holds, say, two real windows, its other six lanes feed bucket 0, but the summation still walks 2^(window_-1) buckets for all eight lanes. Bucket summation is a large fixed part of a pass's cost, and in the last pass it buys almost nothing.

The fix is to let the last pass choose its own width. The leftover bits are left = bits + 1 − wide_windows_·window, where wide_windows_ = (passes_ − 1)·kLanes. Dividing left by eight and rounding up gives the narrowest width that still fits in one pass. I clamp it to at least 2, because a width-1 signed digit makes no sense with half = 2^(c-1), and to at most window. Then I recount windows_ as wide_windows_ plus left divided by last_window_, rounded up. That is at most eight. When the clamp to 2 applies it is fewer, and the extra lanes go to bucket 0 as before. The number of pieces and passes does not change. Only the bucket count of the last pass shrinks. I considered choosing one narrower width for all windows, but that adds passes. Changing only the tail keeps the pass structure fixed and needs just one split point.

To keep the non-lane path untouched, I store two new members in the header. wide_windows_ defaults to SIZE_MAX and last_window_ to 0, so "w < wide_windows_" is always true there. In make I move c and half inside the window loop and keep a running bit position pos in place of w·c. The digit array still holds at most 129 entries, since the narrow windows are never below 2 bits. In piece, the bucket top depends on whether the pass starts below wide_windows_. combine_windows gets optional wide and narrow arguments, with defaults that keep its other callers as they are. The doubling count before adding sums[w] has to be the width of window w itself, because pos(w+1) − pos(w) is that width. Getting that index off by one would silently scale the tail.

The carry needs care. The coverage still spans at least bits + 1, so the top window should still see a zero bit and absorb the last carry as it probably does today. I should confirm that the last digit never exceeds half, or that a dropped carry is impossible, the same way the uniform case relies on it.

The cost model in lane_cost ignores the narrower tail. It saves roughly the same amount for every candidate width, so it should not change which width wins. I only add a comment saying so and leave the measured constants alone.

Tests should compare the lane path against a naive sum over many sizes and scalar bit lengths. The cases that matter are: the window count an exact multiple of eight, where the last pass keeps all eight windows; a tiny remainder, where the clamp to 2 applies and fewer than eight windows remain; and a remainder that forces the full width. Scalars should include all-ones and high-bit-set values, so the carry into and out of the narrow windows is exercised. The scalar, non-lane path should also be checked to still agree.